In TReader, DefineProperty and DefineBinaryProperty each carry their own copy of the same gatekeeping logic. That logic records the name while names are being collected, skips calls that are not the property wanted right now, and marks the wanted one as found. Keeping two copies invites them to drift apart. I want that logic to live in one place, with no change in how either property kind is read.

Both define methods start the same way today. When m_definedNames is set, they append the name and return. When there is no m_definedValue, or m_definedFound is already true, or the name fails a case-insensitive match against m_definedName, they return. Otherwise they set m_definedFound and continue. DefineProperty then returns early if readData is empty, and it saves the m_single cursor because it can be re-entered through nested objects. DefineBinaryProperty instead checks that m_definedValue's kind is Binary and calls Fail otherwise. I'll move the shared prelude into a private helper that returns true only when this call is the wanted property, and that marks it found as a side effect. It needs a declaration in the header next to Fail.

The order of checks must stay exactly as it is. The collecting branch returns false before any comparison happens. In DefineProperty, the empty-readData check has to run after the claim, so a matching property with no reader still sets m_definedFound and blocks later duplicates. I'm keeping the binary kind check and the nested-cursor handling in their own methods, because that is where the two paths actually differ. Tests should cover: name collection for both kinds, case-insensitive matching, a second same-named definition being ignored, an empty readData still counting as found, and the "binary data expected" failure.